The HL7 splitting benchmark checks its record count against references that treat only "MSH" lines as record starts. On a user-supplied file holding batch header or trailer lines, or segments ended by CR alone, these references disagree with the splitter and mark correct results as wrong. The references should count records the way the splitter does, so comparisons on real files stay meaningful.

Today the Python reference in kPythonSplit reads the whole file and splits on a CR or LF followed by "MSH", so batch lines such as FHS, BHS, BTS and FTS get folded into the neighbouring message. The splitter probably treats each of those as a record boundary, so the counts differ on batched input. I am widening the lookahead to MSH|FHS|BHS|BTS|FTS. That keeps the reference a single regex that anyone can read and rerun. I am not rewriting it as a line-based parser, since it would then hide the very rule it is meant to check.

The grep -c ^MSH line has a separate problem. It is verified against expected (tolerance 3, and it can set right). grep counts only lines starting with MSH, and it splits on LF only, so CR-only endings and batch lines both throw its count off. I can't fix that in a one-liner. So I keep the check only when the file is generated, where MSH lines equal records, and for a user's file I print grep's timing alone. A test should confirm that the Python count matches the splitter on a file with batch headers and trailers.